Code that works through the shared vehicle unit table can already get a vehicle's head and its current animation by index. It cannot reach the vehicle's heat value or its water cannon jet. Generic unit code needs both, to read or change how hot a vehicle is and to find the cannon jet it owns. Vehicles without a cannon should give no jet.

Right now AllocFahrzeuge fills FahrzeugUnits with the count, the head function and the animSlot accessor, FahrzeugCurrentAnim. That leaves callers who see only the unit table with no way to reach a vehicle's heat or its WasserStrahl. I want to keep following the pattern the file already uses. That means small free functions taking an int16 index, plus assigning them to new table slots in AllocFahrzeuge. It is better than making callers index Fahrzeuge directly. Heat comes back as a pointer to the int32 field, so callers can both read and write it. The jet comes back as the unique_ptr's get(), so a vehicle without a cannon yields nullptr.

The table struct probably needs the two new function-pointer members declared elsewhere. The tests should check three things. Writing heat through Fahrzeuge must show up through the accessor. A cannon vehicle's jet must match the pointer it owns. A vehicle with no cannon must return nullptr.